Filling a freshly allocated large image plane is slower than it should be. The codecs write these planes whole and usually in one pass, and the kernel faults in every 4 KB page on the way. Large plane allocations should use huge pages where the system allows it, so that filling them costs far fewer faults. Small planes and the current allocation-failure behaviour should stay as they are.

Today planealloc returns nullptr for a non-positive size and otherwise hands back the result of make_unique_for_overwrite. It catches bad_alloc and returns nullptr then too. The memory comes back uninitialised, so its first write is where the cost lands: one page fault for each 4 KB of a plane the codecs then fill whole. A madvise with MADV_HUGEPAGE on the range lets the kernel back it with 2 MB pages, which cuts the faults sharply. A separate mmap path would need its own deleter and would change the PlaneBuf type. Keeping the ordinary allocation and only advising the kernel leaves callers and ownership untouched.

madvise wants page-aligned ranges, and the heap block is not aligned. So I round the start up and the end down to 2 MB boundaries, and I advise only when the rounded range is non-empty. I only try this at four huge pages or more, so small planes skip the system call. I ignore the return value: the advice is a hint, and failure just means normal pages. I need <sys/mman.h> and <cstdint> for uintptr_t. For a test, the buffer's size and contents must be the same above and below the threshold, including at exactly the threshold. Failure still has to return nullptr.